The save-audio dialog always opens in the program's own folder, and it forgets wherever the user last saved. People saving several clips have to browse back to their chosen folder every time. The dialog should start in the last folder a save went to, with a sensible default before any save has happened.

Right now SpeechCommands takes a fixed saveFolder string in its constructor and hands it to the save dialog as the starting directory. Form1 passes its appDir_ there, so the dialog always opens in the application directory. Nothing updates that string after a save, so the choice is lost within the session and across restarts. Updating the stored QString after each save would fix the session case only. So I'm moving the folder behind a platform::SaveFolder service in SpeechServices, next to the save dialog and the downloader. Save() asks it for folder() when opening the dialog, and it calls remember() with the absolute directory of the chosen path. That call happens only after the download succeeds, so a cancelled or failed save leaves the remembered folder unchanged.

The constructor drops its third argument. Form1, the Form1Services wiring in runProgram, and the test harness all need a SaveFolder instance. The harness's instance should point at a temp settings file with temp fallbacks, so tests never touch real user settings. Tests should check three things: the first save opens in the fallback folder; after a successful save, the next dialog opens in that file's directory; a cancelled or failed download does not change the folder.